The worksheet a teacher prints today puts the answers at the end of the same page as the questions, so a pupil given the file, or a careless print, sees them. Teachers want the pupil's sheet and the answer sheet as separate pages, with no answer on the pupil's. The pupil's sheet should carry the diagram, the key terms and lines to write on, and read on a phone. They also want a whole class's sheets from one list of seeds, ranges or birthdays, a wall poster of one system, and a way to set any system beside our own Solar System.

Right now `worksheet_page` builds one HTML document. It holds the questions with room for answers and the planets' values, and then, on a page of its own, the answers under `id="answers"`. The header promises two printable sheets, each fitting A4 or Letter. The trouble is that the answers travel with the questions. Anyone who opens the file can scroll down to them. The test only checks that each question comes before `id="answers"` and each answer first appears after it, which is why the current layout passes.

I'll split the page in two. `worksheet_page` becomes the pupil's sheet alone: the star, the diagram, the planet values (distance, eccentricity, mass, year, temperature, water), the glossary terms the questions use, and lines to write on. A new `worksheet_answers_page` returns the teacher's page. I could keep one page and hide the answers with print CSS, but that still puts the answers in the file, so two pages it is. The CLI gains `--answers` next to `--worksheet` in the "instead" group.

For a class set, `class_seeds` parses the teacher's list. I take a `std::string_view`, which needs the `<string_view>` include. Items are separated by commas, with spaces allowed around them. Each item is one of three things:
- a seed;
- an inclusive range "a..b";
- a date "YYYY-MM-DD", which maps through `seed_from_utc` at 00:00:00 UTC.

The parser keeps the order given and keeps repeats. It stops at 1000 seeds and throws `std::invalid_argument` quoting the bad item. Edge cases I still need to settle are a reversed range, a range that by itself passes 1000, an impossible date such as February 30, and empty items from stray commas. `class_set_page` then prints each pupil's sheet on a new page, followed by one table of every answer. The Python binding parses the seeds while it holds the GIL, then releases it to build the systems and the page.

`solar_system()` returns the Sun and its eight planets using NASA fact-sheet values, with seed 0, which no page shows as a name. Fields the sheet doesn't give are 0. `--compare sol` and `--solar-system` use it, and `poster_page` sets the system against it on one distance axis. The tests should pin down these points:
- the pupil's sheet contains every question and no answer;
- the answers page contains every answer and still has `id="answers"` even for an empty system;
- `class_seeds` handles ranges, dates, order, repeats and the limit.

The old PDF test, which expected exactly two printed sheets, no longer fits and has to go or be rewritten.